Saving a day planned into another month fails when that month's folder does not exist yet. It also fails when the month folder was deleted while the program runs. The save should make the missing month folder itself, and say clearly when it cannot. It must not then offer "save under another name" into a folder that does not exist.

Today the month-folder handling is split. The form's openToday calls setPaths and creates today's month folder. FileSave1Execute separately checks whether the open day's month folder is missing and creates it before calling DayModel::save. So only that one UI path covers it: saves from anywhere else, and the model under test, never make the folder. A failed mkdir also comes back as Op::Create. Its errno could then be EACCES, which the inline "refused" check treats as a reason to offer a copy beside the file, inside a folder that isn't there.

I'll have DayModel remember the data folder through a new setFolder, which also makes today's month folder. save will then make the month folder when the current path is the day's own path in that folder. Paths set with plain setPaths stay outside this. createFolder will report a new Op::Folder, worded like Create. The copy-beside decision moves into mayGoBeside, which refuses Op::Folder whatever the errno. Tests should pin down that a save creates Y200602 for a February day, and that a data "folder" that is a plain file yields Op::Folder with the month path. They should also cover mayGoBeside for each case.